The "Change Receiver Type" entries in the Control menu do nothing today. Picking Corvel, Corvel Norden, Corvel Pellam, Corvel CVL2 or Brisel should reconfigure the application for that receiver: menus, check marks, alarm lamps and the related configuration windows (timing output, serial ports, packet masks). The "Polling Timing Packets" item should switch polling of the timing packets on and off and remember the choice. Dolvo UTC stays listed but has no configuration of its own, so choosing it should still do nothing. Operators need this to work with receivers other than the default.

Right now ControlPollingTimingPktsClick and every RecType*Click handler in TForm_Main are empty bodies. The comment above them says the resets, transfers and receiver types act once their commands and windows exist. The timing-output, serial and packet-mask windows can now be reached through windows_, so the receiver-type part of that promise can be kept. The cold and warm resets and the transfers stay as empty stubs for now.

I don't want to spread the per-type reconfiguration across the main form. I'll put it in a receiver-types module behind app/receiver_types.h, with an ApplyReceiverType(form, type) entry point and a TogglePollTimingPackets(form) entry point. Each handler then becomes a one-line call with the matching constant (kCorvel, kCorvelNorden, kCorvelPellam, kCorvelCvl2, kBrisel). The production report can probably call the same function when it identifies the receiver, so the menu choice and the automatic detection can't drift apart. Dolvo UTC gets no constant and keeps its empty handler, with a comment saying this is intended. The Control-menu comment needs to drop "receiver types" so it no longer claims they do nothing.

The tests should check several things. After each choice, exactly one type item is checked. The named controls in the timing-output, serial and packet-mask windows are shown, hidden or enabled to suit that receiver. The polling toggle flips the action's check state and writes the choice to settings, which I can read back through the in-memory settings. Choosing Dolvo UTC must leave the menu and the windows unchanged. The module also has to cope with a windows_ that may be null, the same way ShowWindow does.